Setting the mount's clock sometimes fails on a slow serial link, even though the mount took the time and date correctly. The read-back check compares the mount's reply with the time we gave it, run on to the moment the check happens. That moment comes only after every other setting in the batch has also been read back. On a slow link those later questions use up the allowed slack, so a correct clock is reported as "not taken by the mount". The clock should be judged against the moment the mount actually answered about it.

SetChecked works in passes. It sends each pending setting's commands, then asks each setting's gets and collects the replies in back[i], and only then runs settings[i].check on each one. The clock setting built in ClockSettings captures a now lambda. That lambda takes clockGiven_ and adds the time elapsed on Lx200Clock since clockAt_. Its check calls now() at the moment it runs and compares the date read back against DateText of that value, give or take kLx200ClockSlackSeconds. The time is probably compared the same way. By then the loop has also asked the gets of every setting that follows the clock, such as latitude and longitude. Each of those round trips moves now() further past the instant the mount actually reported its clock. On a fast link the gap is tiny. On a slow one it can eat up the slack and turn a correct clock into a refusal, and the next pass just sets it again and fails the same way.

The fix is for a check to know when its replies arrived. In the gets loop I record Lx200Clock::now() into a per-setting read[i] as soon as that setting's last Ask returns. I then pass it as a third argument to check. In ClockSettings I turn the elapsed-time lambda into then(when), which gives the expected clock value at any time point. now is kept as then(Lx200Clock::now()) for the commands, which still build the time fresh when sent. The clock check uses then(read). I could move the check inline so it runs right after its gets. But the loop deliberately gathers every reply before judging any of them, and I'd rather not change that order. Passing one time point keeps the structure and costs little.

One time point per setting is taken after the last get, which for the clock is :GC#, so :GL# was answered slightly earlier. That is still far closer than what we have now, and the slack covers a single round trip. Recording a time per get would be more exact, but it would change the check signature into something awkward for one user. The header comment on check should say that read is when the last of the replies came.

Edge cases: if a setting's gets throw anything other than link loss, cancellation, or whatever else is rethrown, read[i] keeps its default value. In that case back[i] is short and the size guard skips the check, so the default is never read. A read taken just before midnight has the same slack handling as before, with both DateText(t ± slack) accepted.

Every check must now take the third parameter. TargetSetting, the offset setting, LatitudeSetting and LongitudeSetting get lambdas that accept and ignore it. The TLx200Setting declaration in the header changes its std::function type. MarkKept, which calls target.check directly, can pass Lx200Clock::now() since the target check ignores it. Other callers of check elsewhere in the project still need a look.

A test should set the clock through a fake link where the gets of a setting after the clock take longer than kLx200ClockSlackSeconds to answer. The mount replies with the correct time and date as of the clock read. The clock must then be accepted in one pass and not repeated. A companion test should keep the existing behaviour, where a truly wrong date is still rejected with the "Date not taken by the mount" message.